Many functions write their own throwaway local struct whose destructor resets a flag, decrements a counter or undoes some state, so that the cleanup runs on every exit path. The boilerplate is repetitive and hard to read. Cleanup-on-exit should be written one uniform, short way across the codebase.

In TImagoView::AutoScrollWhileDragging a local struct named Scrolling holds a reference to auto_scrolling_ and clears it in its destructor. This makes sure the overlay stops waiting however the scrolling loop ends. The same pattern is repeated in the toolbar buttons, popup windows, the dock layout, the window manager's depth counters, the cipher and the JPEG reader. Each copy declares a new type just to run its cleanup. I want a single scope-exit helper in rtl/ScopeExit.h that takes a lambda. Here the lambda captures this and sets auto_scrolling_ to false. The behaviour stays the same: the reset still runs when the function returns early and when an exception unwinds.

The struct was built before anything in the function touched the flag. I declare the guard at that same point, before the loop, so cleanup covers the whole body. Other sites need care with ordering. In Paint the guard comes after painting_overlay_ is set to true. Some sites capture values by copy, such as the hook id or the saved decode routine, and those captures must still hold the values taken at the moment the guard is created. A test should check that auto_scrolling_ ends up false after both a normal finish and an exit that throws.